The explain CLI test that checks the error for a run whose database the server no longer has currently sets that database by writing to the log store directly from inside the test. It should instead set it the way a user would, through the command-line tool's own SQL command, so the test exercises a realistic path.

Right now `setDatabase` reaches into `shop_->dat().conn`. It first resolves the normalized group via `shop_->group(...)`, because that lookup goes through the same connection. It then asserts the connection is not in a transaction and runs a prepared `update log set dbname = ? where normid = ?` with bound values. That ties the test to the fixture's internal connection and its transaction state, and it is not how anyone would actually change a run's database. I want to run the CLI binary as a child process with `--db` pointing at `log.mdb` in the shop folder and the `sql` subcommand. That is the same route a user would take.

Since the SQL is passed as a text argument, I build the statement as a string. The database name is quoted inline, and the normid comes from the test's existing `id(...)` helper rather than the fixture's group lookup. The names used here, "no_such_db" and whatever else the test passes, contain no quotes, so inline quoting is fine. The test should assert the child exits with status 0 and report its stderr if not. After that, the explain run should still report the unknown database exactly as before.